Once the caller of the court client's wait-for-processing call starts waiting, it can't stop. The per-round callback can only observe. A window that waits for the court, for example one the user cancels or closes, needs to end the wait early and keep the last status it got.

Right now `aguarda` calls `consulta` in a loop. It returns once the status is no longer "na fila" or `segundos` have passed. Between questions it calls `aCadaVolta`, which returns void and can't affect the loop. The send window is about to wait on the court over the internet, so it needs a way to say "stop now". A separate cancel flag or a timeout passed by the caller would be clumsier. The simplest fix is to make the existing hook a `std::function<bool()>` named `continua`. When it returns false, `aguarda` returns the last `SituacaoDoEnvio` it received, which is probably still "na fila". An empty function keeps the old behaviour.

The header comment needs updating, and so do any callers that passed a void lambda. Those probably need a look. A test should check two things. First, a `continua` that returns false on the first round makes `aguarda` return after a single consulta with the queued status. Second, passing no function still waits until the status changes or the time runs out.